When row lists for patients, studies and series are refreshed, each row is checked field by field to decide whether its text changed and whether it can keep its measured height. For rows built from answers, this per-field check is redundant and can disagree with what is actually displayed. Rows that carry a hash of their shown content should be compared by that hash. Rows without one should keep the existing field comparison.

Today the anonymous-namespace `sameText` overloads for `PatientRow`, `StudyRow` and `SeriesRow` each compare a long list of fields: ids, raw and display names, dates, counts, modalities, flags. Refresh logic uses them to decide whether a row's text is unchanged so its height can be reused. For rows read from answers, there is to be a `shownHash` summarising what the row shows. That hash is the right identity for the rendered text, and it is cheaper than walking every field. I am assuming `shownHash` is added to all three row structs and filled in where answers are parsed. That work is elsewhere and still needs a look, including what value means "not computed".

I rename the three field-wise overloads to `sameFields` and add one `sameText` template over `Row`. It returns the hash comparison only when both rows have a non-zero `shownHash`, and falls back to `sameFields` otherwise. That way rows built from other sources, and mixed pairs where only one side has a hash, behave as before. A single template avoids repeating the hash check in three places, and existing callers of `sameText` need no edits. One edge case is a genuine hash value of zero: it is treated as absent, which only costs a field comparison. Tests should pin down three things. Equal hashes with differing fields count as the same text. Differing hashes count as different. A pair with one missing hash uses the field comparison.